Three gaps in the uploading handler. Listing a media collection treats a refused request (non-2xx) or an answer that is not a JSON array as an empty list, so callers cannot tell "nothing there" from "the list failed". A file that exists but cannot be read passes the upload checks, so the service creates a resource that never receives its file. And callers have no public way to report that an upload has ended. They need an `uploadCompleted` entry point, keyed by path, that stops that upload's processing tick and tells the delegate it was verified and processed.

Today the `index` callback ignores the `Response`. It builds items only when the JSON is an array and otherwise passes an empty vector with whatever error the HTTP client gave. A 401 or 500 with a body, or an object instead of an array, therefore arrives as a successful empty list. I want the client's own error to win. After that, a response that fails `isSuccess` becomes an HTTP status error, and a missing or non-array body becomes a new bad-answer error code. Items are built only when no error is set, so a failed list never carries partial items. `isSuccess` treats a null response as a failure, so the status message needs a fallback. Since create, storage and now list all phrase "X answered HTTP N" the same way, I'll move that wording into one small helper that reports 0 when there is no response.

For uploads, the present check is `is_regular_file` only. A file with no read permission passes it, the create request goes out, the service makes a resource, and only the transfer discovers it cannot read the file. That leaves an orphan resource. I'll try to open the file read-only (with `O_CLOEXEC`, so nothing leaks to child processes) and close it right away. I prefer this to `access()` because `access()` checks the real uid, not the identity the later read will actually use. Opening asks exactly the question the transfer will ask. This matters for the test too: it drops file access rights per thread with `setfsuid`, so even root is refused, and `access()` would not see that. The refusal reuses the unusable-path code and the existing refusal path, so the caller hears of it as a failed create and no request is sent. The file can still change between this check and the transfer, so the transfer's own failure handling stays necessary.

The completion path is currently a private `uploadCompleted` bound to a record. It calls the confirm callback and then tells the delegate `uploadVerified` and `uploadProcessed`. I'll rename it `confirmed` and move the delegate calls into a shared `tellCompleted`. That frees the name for a public `uploadCompleted(type, path, token, streamToken, json, response, error)`. The public one finds the uploads started from `path`, stops their tick, and then tells the delegate on the caller's thread. The media type is not needed for either step, so it goes unused.

Matching by path is the same rule `cancelUpload` already uses inline: the given path, or the record's file path against `Utils::localPath(path)`. I'll put that rule on the record as `startedFrom` and use it in both places, so the two can't drift apart. `uploadsFrom` returns nothing for an empty path. It collects matches under `mutex_` and hands them back, so `stopTick` runs outside the lock; whether `stopTick` takes the lock itself still needs a look.

Other changes have to follow. The header needs the new error code, the public declaration with its documentation, and the private rename. Its error summary and the `index` comment should describe the list failures. An existing integration test that waited only for the confirm callback should also wait for `uploadProcessed`, because the delegate hears the end after that callback.

Tests should pin down the following. An unreadable file, read with reduced file-system rights, fails with the unusable-path code; the delegate sees only preparingToUpload and failedToUpload; and the emulator receives no request. `index` returns an error and no items for a non-2xx answer and for a non-array body, while still listing a proper array. The public `uploadCompleted` stops the tick of a matching upload, matched by either form of the path, and emits verified then processed.